The unit simulator used by our tests cannot reproduce two real-world failures. The first is a unit that answers a request with a well-formed frame for a different command and never sends the real reply. The second is a unit that drops the line partway through a session, as on power loss, so the tool's serial port simply disappears. Without these, we cannot test that a lost port ends a CLI read at once with the port-lost message and no settings file written. We also cannot test that a stray foreign frame, or a broken frame ending in a sync byte, does not swallow the next answer.

The fault list in SimFault covers refusals, silence, bad checksums, noise, notices, pauses, short answers and delays. It has three kinds of decoy that arrive before the true reply: a corrupt frame, a frame with a bad payload, and a well-formed foreign frame. Every one of these still delivers the real answer afterwards. Only kSilent and kNoticeInstead make the reply go missing, and they send nothing at all or a notice line. So nothing lets a test put a plausible but wrong frame on the line with no real reply behind it. Nothing models the unit vanishing either. Silence just leaves the pseudo-terminal open, so the tool waits out its limit instead of noticing a lost port.

I add two kinds, each with a factory next to the others. kForeignFrameInstead reuses the decoy built for kForeignFrameBefore in BuildAnswer: other payload bytes of the same length, with the command switched between 3 and 4. The difference is that the real frame is then cleared. Widening the existing branch is better than a separate path, because the decoy has to be exactly the one the "before" case uses. The command switch becomes "anything but kBadPayloadBefore", so both foreign variants get it. A foreign frame whose payload ends in a sync byte also leaves the receiver inside a phantom header, the same as the broken-checksum cases. That is the trap the new transfer test sets by filling memory at 0x2000 with zeros and ending it in the sync byte.

kHangUp has to take priority over everything, kSilent included. Answer therefore gains a hangUp flag that BuildAnswer sets before it looks at any other fault. In Run, both the slave and master descriptors close, as when the unit loses power, so the tool's side reads a hang-up. The loop then marks the master as gone and drops any pending output, so nothing answers from then on. I document that in the enum comment, because a later request against a hung-up simulator gets no answer, not an error inside the simulator.

The tests should pin down the following. For each of the three broken-frame faults, with a short wait limit, the broken read reports no reply, and the following read of 0x3000 still returns exactly the unit's memory. In the CLI, a hang-up on the fifth request of a read exits with the no-reply code in under a second and prints only the port-lost string. No file is created, and the request count stays at 5. The CLI read path probably also needs a look to make sure it writes nothing on a partial read.